The code that opens a Firebird data set for a single look at its rows has its own small local struct in each place that uses it, just to make sure the data set is closed again. The "MwstSatz%1" settings key for a rate slot is also built in more than one spot. One copy lives in an anonymous namespace in one file, and the take-back path spells the same format out inline. I want one shared way to open-and-close a data set and one shared slot key, so these spots cannot drift apart. Behaviour should stay exactly the same, and a data set must never be left open.

Right now WhatTheRowHolds sets the ArtikelID parameter on dseArticlePair and calls Open() on it. It then declares a local struct CloseAtEnd whose destructor calls Close(), so the early returns (Gone when Eof, and the later outcomes) still close the cursor. ReadVatRateSlots in the other data file repeats the same pattern word for word. Both copies work, but the pattern is copied by hand, and the next caller could easily forget it. A data set left open keeps its cursor into the transaction's next use. In TakeBackGeneral the Schluessel parameter is built inline as QStringLiteral("MwstSatz%1").arg(s.slot), while the other file has a private SlotKey doing the same thing.

I'll add a non-copyable RAII class, fb::FbOpenedDataSet, next to the other fb statement wrappers. Its constructor opens and its destructor closes. Copying is deleted, so a copy can never close the data set twice. Each call site then becomes a single const local. This fits better than a helper that takes a callback: the early returns in WhatTheRowHolds stay as plain returns, and the object is named and lives to the end of the scope. It can't be a temporary that closes at once. SlotKey moves into the shared row-checks header as an inline function. That header already collects what the saves, the take-back and the planned changes share, so its opening comment needs widening. Its include must be added where the anonymous-namespace copy used to be.

The order of calls stays the same. The parameter is set before the open, and Close runs however the scope ends, including when Locate or FieldByName throws part-way. If Open throws, the constructor never finishes and Close is not called. That matches the old code, where Open ran before the struct existed. The rest of TakeBackGeneral, such as setAsFloat on SteuersatzAlt and the m_restoreProblems entries, only gets re-wrapped to fit the line length and does not change what it does.

A test should check that after WhatTheRowHolds returns, by each path (Gone and the matching outcomes), dseArticlePair is closed and can be reopened with a new ArtikelID. The same goes for ReadVatRateSlots. It should also check that SlotKey(n) gives "MwstSatz" followed by n, so that the restore query and Locate look up the same settings rows as before.